When the audio set-up plays through a backend, each playback start opens a new output stream and each stop closes it. With a file-backed output device, the recording then holds only the pieces that were played back to back, with no gaps between them. It is not a real-time record of what the speakers did. We want playback to behave like a real speaker timeline. Stopping should produce silence, not a closed device. The file should then show the chime, any quiet stretch, and the replayed speech at their true positions. Capture should keep opening per start.

Today `BackendPlayback::start` calls `stop()`, stores the new source, and opens a fresh stream through `backend_->openPlayback`. `stop()` just resets `stream_`, and the destructor calls `stop()`. So the stream's life matches each play. For a device that writes a file, nothing is written between a stop and the next start, and the file concatenates plays instead of following time. I want to open the stream once, on the first start, and keep it until the device is destroyed. While nothing is playing, `render` writes zeros.

Keeping the stream alive means `source_` can be swapped while the audio callback may be reading it. I could guard it with a mutex. But `render` is noexcept and runs on the audio thread, so I would rather not block there. Instead I use two atomics. `playing_` says whether `render` may call the source. `rendering_` is raised for the length of each render. `stop()` clears `playing_` and then spins with `yield` until `rendering_` drops. After that, `start` can replace `source_` and set `playing_` again, but only if a stream exists. The destructor now resets `stream_` directly. I need to check that the member order still puts `stream_` last, so it is destroyed first, before the atomics and `source_` it reads. If `openPlayback` fails, `start` still returns false, and the next call tries again.

The wizard test has to loosen. Silence can now lie between the chime and the speech, and the chime may start a block or two into the file. So the test should search for the recorded three seconds anywhere after the chime. In the no-speech case, it should check that everything after a short tail past the chime is zero, rather than taking the first non-zero sample as the start of the speech.